The Qt desktop app doesn't remember which design files were opened recently, so after a restart users have no recent-designs list and must browse for files again. The app should keep recently used designs across sessions so they can be reopened quickly.

Right now main wires the Qt implementations into the services struct: chooseSaveFile and chooseOpenFile go to the dialog helpers, and drawFormAsPdf is a lambda over the toolkit. The session code probably already has loadRecentDesigns and saveRecentDesigns slots in services. If so, they are left unset in the Qt build, so the recent list is either empty on every start or only kept in memory. I'll put the persistence in its own Qt-side unit, recent_designs_store.h, with free functions LoadRecentDesigns and SaveRecentDesigns. Then they can be assigned straight into services the same way the file dialogs are. They don't need the toolkit, so no capturing lambda is needed, unlike drawFormAsPdf.

Edge cases: the first run, with nothing stored, should load an empty list. Paths that no longer exist, and list ordering and limits, are probably handled by the session logic, but I'll need to check. The tests should check that a save followed by a load returns the same list in the same order, and that loading with no stored data gives an empty list.